The keyboard's gates, which decide whether playing-all and catalog-mode key handling applies, still read catalog state from the catalog window. That state now belongs to the catalog document. The gates should ask the document directly, so keyboard behaviour follows the document's actual state.

In makeKeyboard, parts.gates is a lambda that captures the TBookmarksForm pointer. Each time it runs, it builds keys::Gates from catalog->PlayingAll() and catalog->CatalogMode() != 0. The catalog's state has moved out of the form into a CatalogDocument, which the form exposes through document(). The form still has PlayingAll and CatalogMode, but they only forward to the document. The focus setup in the other startup file already takes a const CatalogDocument* once and captures that, so I want the gates to work the same way.

I'll get the document from the form while building the keyboard and capture it as a const pointer. This assumes the document is created with the form and lives as long as it does, which I should confirm in the form's constructor. The gate values must not change. A test should check that playing-all and catalog mode, set on the document, reach the keyboard gates. I also need to include the CatalogDocument header here.